The replaceable hooks for the shell and network dialogs (SHBrowseForFolderW, SHFileOperationW, WNetConnectionDialog1W, WNetDisconnectDialog) are declared with the default calling convention. On 32-bit Windows the real functions use stdcall, so the real platform calls do not match the hook type. The hooks and their test fakes should use the platform's calling convention so that builds and runs are correct there.

Today each hook type, such as TBrowseForFolderCall, is a plain function pointer with no calling convention. The test fakes, such as FakeBrowseForFolder in this test, match that plain form. On x64 this makes no difference. On 32-bit x86, though, SHBrowseForFolderW and the other platform functions are WINAPI (stdcall), so storing the real function in the hook probably fails to compile or needs a cast that would corrupt the stack. The fix is to make the hook types WINAPI pointers. I will not wrap the real calls in adapter lambdas or add casts, because an explicit convention is simpler and matches the platform's signatures exactly.

Every fake assigned to these hooks must then be declared WINAPI too, or it will not convert. That covers this test's FakeBrowseForFolder, ChooseFolder, FakeFileOperation, and the connect and disconnect fakes. This test file also needs windows.h and shellapi.h included directly, so that WINAPI and the related types resolve on their own. The real check is that the code builds on a 32-bit target and the existing tests still pass there.